On the spectrum page, the cursor readout ("Cursor: … Hz, … dB") and the peak readout keep showing old values after the trace they describe has gone. This happens when the mode, input channel, hum filter or FFT resolution changes. The next peak click then reports a "delta" against a peak from a different trace, which is meaningless. Those changes should clear both readouts, and the next peak should carry no delta. A new dB scale is different: the peak's level belongs to the trace and should stay, while the cursor readout should show the level under the mouse on the new scale.

Right now the handlers for the mode combo, the channel radio group, the hum filter checkbox and the high-resolution checkbox only reconfigure SpectrumDisplay1. LabelSpectrumMarker and LabelSpectrumPeaks keep their text. FPreviousPeakFrequency and FPreviousPeakLevel also survive, and they are what the next peak's delta is computed from. After any of these changes the picture shows a new trace, so both readouts and the delta base are stale. The max and min dB up-downs call only SetMaxdB and SetMindB. The cursor's pixel row then maps to a different level, but the marker label keeps the old figure.

I'll add one ClearSpectrumReadouts helper that clears both labels and zeroes the previous-peak fields, and call it from each trace-changing handler. A shared helper keeps the four call sites from drifting apart. In ComboBoxSpectrumModeChange I call it first, since the rest of that handler relays captions and clears the picture. For the scale up-downs I keep the peak text, because its level comes from the trace data and not from the grid. I refresh the cursor only when the marker label is non-empty, by replaying SpectrumDisplay1MouseMove with the stored FSpectrumMouseX and FSpectrumMouseY. That way a cleared or never-set cursor readout doesn't suddenly appear from a remembered position. The header needs the helper's declaration.

A test should cover all four trace changes. For each one it takes two peaks so that a delta appears, checks that the cursor readout is present, applies the change, expects both labels to be empty, and then expects the next peak to have no delta. It should also step the max dB and check two things: the peak text is unchanged, and the marker equals the display's own Readout at the mouse position, formatted the same way.